The list of partition type codes that map to FAT12, FAT16, FAT32 or NTFS is written out separately in several places: where a volume picks its parser, where a parser names its type, where a family is worked out, where a found volume gets its name and code, and in the FAT parser's own width checks. These copies can drift apart, and adding or fixing a code means editing each one. One place should say, for every code, its family, its name, which layout it is read as and which root it starts from, and every caller should follow it.

Today CVolume::AnalyseFileSystem has its own switch. It sends 1, 4, 6, 11, 12, 14, 17, 20, 22, 27, 28 and 30 to CFileSystem_FAT, rewrites 12, 27 and 28 to TypeCode 11 and 14, 20, 22 and 30 to 4, and sends 7 to CFileSystem_NTFS with kRootRecord. CFileSystem::FamilyOf repeats the FAT list. SetTypeName knows a smaller set: it names 128 as NTFS but leaves 14, 17, 20, 22, 27, 28 and 30 as "Unknown". AddFoundVolume has a fourth table, and IsFat12/16/32 in the FAT parser hard-code 1 and 17, 4 and 6, and 11. RootId only takes the boot sector's root cluster when TypeCode is exactly 11. Nothing ties these together, so a code added in one switch is silently treated as unknown in another.

I'd rather not make one of these switches the master and call it from the rest. Each caller asks a different question: the family, the name, the code a parser decodes, or the root. So I'm putting a single table of kinds behind FindFileSystemKind, with OpenFileSystem returning the parser and root for a volume and code. The analyser, SetTypeName, FamilyOf, AddFoundVolume, RootId and the FAT width checks through FatEntryBits then all read from it. Codes the FAT decoding already understands, such as 6, must keep their own TypeCode and not be collapsed. Codes with no parser, including 128 even though it has a name, must still open nothing, and AnalyseFileSystem falls back to SayWhatIsNotRead.

The test should sweep codes below 300. For each kind outside kFamilyOther, it checks that the layout code resolves to a kind with the same name and that the parser code has the same FAT entry width as the layout. On an image volume it should also pin these: 27 opens a FAT parser with TypeCode 11, 6 stays 6, 14 becomes 4 with root 0, 7 opens NTFS with root 5, and 0, 5, 128, 131 and 1000 open no parser.